Reading large delimited tables is slower than it needs to be. Most records hold no quotes, yet every record pays for scanning byte by byte and for the quote-aware field split. Plain, unquoted input should load faster. Results, errors and quoted records must not change.

Today RecordReader::next walks the buffer one byte at a time, checking kStops for a line feed, CR, quote or NUL. FieldSplitter::split then always runs the quote-aware path, which also fills unquoted_. The reader already meets every quote while scanning, so I can keep a had_quote_ flag, clear it at the start of each record and set it on each quote. I can expose it through had_quote() and let split take a may_quote hint that defaults to true, so existing callers keep today's behaviour. When there is no quote and the separator is not whitespace, a memchr loop over sep_ with trimmed fields is enough. Whitespace separators keep the old path. For the scan itself, an SSE2 search over sixteen bytes at a time that falls back to kStops for the tail (or when SSE2 is missing) speeds up the reader without changing what stops it.

In read_pass, the leading and sample records are stored apart, so they pass true. Only the live next() loop can pass src.had_quote(), and that value is valid only until the next call. Edge cases I need to handle: a trailing separator must give an empty last field, and more than kMaxFields fields must still stop at kMaxFields + 1. Tests should check that the fast and slow splits agree on the same unquoted records, and that trailing separators, field overflow, NULs and records longer than 16 bytes all still work.